Tables whose rows are ragged against a wide grid do not hold up. A table can have one row of cells that each span as many columns as a span may, followed by rows with only one cell. Each of those short rows should become a single cell spanning the whole grid, even when the grid is very wide (a thousand such cells). The table should then survive the ordinary table commands: typing in every cell, adding a row below and merging the wide row's cells. Saving and reading it back should give the same model. Today this case is not tested.

I already test ragged rows in RaggedRowsFillOneGrid. It reads a table, types a "+" at the start of every cell by walking the main story's paragraphs backwards and inserting at the start of each paragraph whose end is a Cell end, and checks ExpectRowsFillTheGrid. That check requires every row to be non-empty and to have the same RowGridSpan as row 0. The case it does not reach is the extreme one. The wide row's cells each carry a gridSpan of 63, which I take to be the most a span may be, and every row below has a single cell. The short rows then have to make up a very large width, and the question is how the model fills it.

The outcome I want is one cell per short row, spanning the whole grid. The alternative is padding the row with filler cells up to the grid. With 1,000 wide cells, padding would give each of 99 short rows hundreds or thousands of cells. That cell count grows with the grid's width rather than with anything the file actually holds. So the first block reads 1,000 cells of 63 columns over 99 one-cell rows and expects the cells per row to be exactly 1,000 followed by 99 ones. The grid must still fill. If reading builds filler cells or does work that scales badly with the grid, this is where it shows.

The smaller table, three wide cells over four short rows, pins the width exactly. The last row's single cell has a GridSpan of 189, which is three times 63. That is more than any one cell in the file was given. So the span the reader assigns is not something the file spelled out, and the writer still has to write something that reads back to the same model. I check that with ExpectSameModelAfterSaveAs on the source body. How the writer expresses a span that large still needs a look. It probably cannot just emit one gridSpan of 189 if the reader caps spans.

Editing matters because the commands are where a span of that size is most likely to break. The steps are: type in every cell, call Tables().Add at the table's end for one row of two columns, then Merge the cells of row 1. I expect the added table to join as a sixth row, so the cells per row should be {1, 1, 1, 1, 1, 2}, with the merged wide row down to one cell. After the edits I run ExpectRowsFillTheGrid and CheckInvariants on the main story. I then write the edited document with WriteDocx and read it back with ReadDocx, and ooxml_test::Differences must come back empty. The full cycle is what matters to a user: reading alone is not enough if the first save loses the layout.

For the test code itself, I lift the typing loop into a TypeInEveryCell helper so that the old test and the new one share it. I also add a CellsPerRow helper that takes the row sizes of the document's only table from d.tables. The new test needs word/model/tables.h for the Tables collection and word/ooxml/docx_writer.h for WriteDocx. The table builder makes each wide cell with a gridSpan of 63 and appends a paragraph after the table, so the table is not the last thing in the body.

What the test pins down is this: exact cells per row after reading at both sizes, the exact span of a short row, a round trip of the source, and, after the edits, the grid still filled, the invariants holding, the expected row shape, and a lossless save and read. Whatever in the reader, writer or table commands makes these pass belongs to other files and must be checked there.